The manual viewer's tests promise more than we want to keep promising. Besides search and links to headings, they hold the viewer to back/forward history and to exporting the shown page as a US Letter PDF, including refusing a folder as the target. Other Qt view tests are being trimmed the same way, for export, the program icon and screen-reader captions. The manual's tests should cover only two things: search lists and finds the pages holding the words, and a link to another page's heading opens that page at the heading with the contents list following.

Today `SearchLinksAndHistory` does three jobs. It types "Hazen-Williams coefficient" into the search field and checks which pages stay listed. It then sets the browser's source to `frmWeir.md` and then to `frmDryHydrant.md#design-types`. After that it checks that the vertical scroll bar has moved, that the block under point (5, 5) reads "Design types", and that the contents list has `frmDryHydrant.md` current. Finally it steps `backward()` and `forward()` and checks `currentPage()` each time. A separate test, `ExportsThePageToALetterPdf`, calls `exportPdf` into a temporary directory. It looks for the 612 by 792 MediaBox, then checks that a directory named `folder.pdf` is refused with a reason and is still a directory afterwards.

I want the file to hold only the search and link checks. The history steps and the PDF test both come out. The test name drops "History", and its comment stops mentioning back and forward. The `frmWeir.md` step only existed to give `backward()` somewhere to return to, so it goes as well. The link is then set straight on `v.window.browser()`, and the local `browser` reference is no longer needed.

I also drop the scroll bar check rather than keep it on its own. Finding "Design types" as the top-left block already shows the page opened at the heading. The scroll value adds nothing once that holds, and it would tie the test to the page's length. With no scroll bar and no temporary directory left in use, the `QScrollBar` and `QTemporaryDir` includes can go.

The other view tests lose their export, icon and accessibility cases alongside this. Whether `exportPdf`, the export dialog and the app identity code are still used anywhere needs a look once no test reaches them, but that is separate from this file. What the remaining test must pin down is fixed. Search hides and reveals pages by their words and clears back to the full list. A heading link to another page scrolls it so the heading is at the top, and the contents selection follows to that page.